The QEL config model classes (QEL624C, QEL621WD, QEL28, QEL539C and probably others) each redeclare the same blocks of fields: recorder state (STATE, DIFFTIME, REC_* and page counters), display view settings and lists, BLE configuration, and for the radio loggers the WLAN settings. They also repeat identical version-threshold checks for features such as logger name, battery task, configurable channels, BLE, local start and time sync. This duplication lets the classes drift apart and makes every new logger model error-prone. The shared state and feature rules should be defined once and reused, with behaviour unchanged.

Today TQEL624C derives only from TQelConfigModelT<Qel624cCopy>. It spells out the recorder state members itself: STATE, VALID_DIFFTIME, DIFFTIME, the REC_ start and stop times, modes, control, option and page fields, and START_PAGE and STOP_PAGE. The same goes for the view members (ViewTimeOff, ViewTimeLogo, ViewCfg, two graphic lists and a table list from the qel624c namespace) and the BLE block (BLE_QEL through BLE_PWD). Its feature predicates compare ID_VER against literals: above 0x101 for the name, above 0x105 for the battery task, at least 0x108 for channels, above 0x108 for BLE, above 0x10A for local start, above 0x10C for time sync. QEL621WD and QEL28 carry the same text almost line for line, and QEL539C mostly does too.

I want to pull these blocks into small mixin bases in a shared header: a record-state base, a view base templated on the copy type so each logger keeps its own namespace's list types, a BLE config base, and WLAN config and access bases for the radio loggers. The thresholds move into named predicates under config_feature. The per-class wrapper methods keep their names, such as IsQelNameAvaliable with its existing spelling, so callers don't change. TQEL624C then inherits the record-state, view and BLE bases and keeps only what is really its own: QELNAME, CFG_MODULE, bReadChannelInfo and the RTC fields. getBLEVersionStr still reads BLE_IF and BLE_VER, which now come from the BLE base.

I could have moved everything into TQelConfigModelT itself, but not every logger has BLE or WLAN. QEL539C also differs: it keeps CURRENT_PAGE and its own hasLocalStart and hasSyncTime at 0x300. So separate mixins that each class opts into fit better, and a class only takes the shared predicates whose thresholds actually match. With several bases there is a risk of name clashes. I need to check that none of the mixins declares a member or an ID_VER that shadows the one in the config model, and that CopyFrom and the serialization code still reach every moved field. I also have to confirm the view mixin's list types resolve to the same qel624c types as before.

The .cpp files for each model probably assign these members directly and should compile unchanged through inheritance. CopyFrom, however, may copy field by field and must keep covering the moved members. Tests should pin each config_feature predicate exactly at its boundaries: 0x101 against 0x102, 0x108 for both the inclusive channels test and the exclusive BLE test, then 0x10A and 0x10C. A CopyFrom or CreateCopy round trip should preserve the record, view and BLE fields.